In the profile chooser, pressing New opens the name entry, but Cancel there does not bring the player back to the chooser. This matters most when no profile is active, for example when the last profile's file has gone missing. The player should land on the chooser again, with the list unchanged, and still be able to pick an existing profile and finish. Separately, when a profile's file cannot be deleted, that profile must stay listed and the player must see the cannot-save message, then return to the chooser.

Today `ChooseProfile::onEvent` handles `cn_Btnnew`, when under the profile limit, by hiding the chooser and calling `EnterName::instance()->show()` with nothing attached. The entry therefore has no idea who opened it. When the player presses Cancel, nothing reopens the chooser. With no active profile this leaves the game with no usable screen. With an active profile, the player is dropped out of the chooser they were in.

I plan to pass a callback to `entry->show` that shows `ChooseProfile::instance()` again, so Cancel returns to whoever opened the entry. I could instead have `EnterName` reopen the chooser by itself. I prefer not to, because the entry is also the first screen at a fresh start, where no chooser exists to return to. A callback keeps `EnterName` unaware of its caller. It also probably decides whether the cancel command is offered at all. The test checks that `command_buttons` sits on frame 1 when the entry is opened this way. I still need to confirm `EnterName::show` accepts such a callback and that the first-start path is left alone.

The first test covers two starting states: a last-profile name whose file is gone ("Zed") and a real one ("Ann"). In both, it presses New, checks the entry is visible, then presses Cancel. It then pins the following. The entry is hidden, the chooser is visible and is the modal panel, and `Profiles::names` still holds two entries, so cancelling created nothing. After that the player picks the second slot and presses Done. The active name must match that slot, and no modal may remain.

For deletion, `Profiles::deleteProfile` has to notice when removing the file fails. In that case it keeps the name in `names` and raises the message under `Profiles::kCannotSaveKey` rather than quietly dropping the entry. The chooser's slots should still show the name afterwards. Dismissing the message with OK must hand the modal back to the chooser, not leave nothing on top. I make deletion fail by replacing `Bob.prof` with a folder that has something inside it. The test then selects Bob, presses delete, and confirms with Yes. It expects the message box to be visible with that key, `names` still to be Ann and Bob, slot 1 still to read Bob, and the chooser to be the modal panel again after OK.